Opening a station's chart freezes the whole program until the weather service answers, twice over: once for the quick check of the newest report and once for the past hours. A slow or dead service hangs the window with no way out, and every failure reads as "no data". The window should stay responsive while a chart loads. After a short delay a small window should name the station and offer Cancel. A timeout or an unreachable service should be told apart from a page without data. Separately, activating a table should bring back the main menu, and the frame title should follow child title changes.

Today `openStationChart` calls `source.getMeteodata(station, nullptr, "most recent only", 1)` on the user-interface thread. It then builds a `StationChartView` and calls `load()`, which fetches the past hours through `getMeteodata` again inside a `BusyScope`. Both calls block on the `PageFetcher`, which is a `CurlPageFetcher` by default. The window cannot repaint or take input, and nothing can be cancelled. `getMeteodata` also turns every failure into the same "Sorry, no data available" message. Its `busy` flag exists only so that a refresh tick firing during a blocking fetch or its message box does nothing.

The cause is the synchronous fetch itself, so the fetch has to leave the thread. I could pump events inside the blocking call, but that invites reentrancy: a second opening or a close could run in the middle of the first. Instead I wrap the existing fetcher in a `ThreadedPageFetcher`. `fetcher` becomes a `shared_ptr` so the threaded wrapper can hold on to it, probably because work still running on its thread may outlive the window's own use of it. `ReportPageSource` then gets a `request` that hands back a `FetchTicket` and reports a `PageReading` on the caller's thread. The reading carries ok, cancelled or failure text, so timeouts and unreachable hosts get their own messages. `openStationChart` can no longer return the view, so it returns void and emits `stationChartOpened` once the window is added.

Each opening lives in a `ChartOpening` held in `openings`: the station, the ticket, the view until it gets its window, and a `QPointer` to the progress dialog. Callbacks capture a raw pointer to it. The delayed timer therefore checks `isOpening` before creating the dialog, so a quick opening never shows one. `finishOpening` is the single exit and must be idempotent. It drops the ticket, which silences the download, deletes a view not yet handed to a window, and closes the progress dialog after disconnecting it from me so its close cannot re-enter through `canceled`. It then calls `endWaitCursor`, balancing the `beginWaitCursor` made for that opening.

There are several edge cases. A cancelled reading returns without a message. On a failure I finish the opening first and show the text afterwards, so the wait cursor and dialog are gone before the message box appears. In the load callback I take the view and copy the station before `finishOpening`, because that call frees the opening. Several charts can be opening at once; each has its own entry. Closing the frame or destroying it while openings are pending must call `cancelChartOpenings` before `closeAllChildren`, both in `closeEvent` and in the destructor. Otherwise a late answer would reach a dead window.

Other code has to follow. `StationChartModel::load` becomes callback-based, and the one-record notice and period logic move into that callback. Every caller that used the returned view, such as the recent list, the command line or find station, probably needs a look so it can switch to the signal. The header gains `openingCount` for tests. Two smaller faults come along. First, activating a table left a chart's menu in place; now any non-map, non-chart view shows the frame's menu, so "World Map" is always reachable. Second, the frame title ignored child title changes, so I connect the child's `windowTitleChanged` to `updateTitle`.

Tests should use a fake fetcher that answers on demand. They should pin down that success emits `stationChartOpened` and returns `openingCount` to zero, that cancelling yields no window and no message, and that a timeout, an unreachable host and an empty page each produce their own message. They should also check that no progress dialog appears before the delay, that closing with a pending opening is quiet, and that activating a table restores the frame's menu.